The default playlist folder and default open folder in the options cannot hold a folder whose name is not valid UTF-8. When the settings file is loaded, such a line is read as CP932 text, so it points to a folder that does not exist. When such a folder is chosen, saving fails and the old settings file is kept. Both options should keep whatever folder the user picked, byte for byte. Existing files that hold CP932 text written by the old player should still load as they do now.

Today every entry in `Keys` is loaded through `ini.value` and saved through `ini.setValue`, and each value is treated as text. Going by the comment I am about to write, a line that is not UTF-8 comes back decoded as CP932. That is correct for older settings files. It is wrong when the line is the raw name of a folder on a filesystem that allows any bytes. On save, `setValue` refuses a value it cannot write exactly, and `SaveSettings` then returns false so the old file stays whole. A chosen folder with such a name therefore never gets saved. The other files are moving to byte-faithful paths through `pathToBytes`, `fileUrlOfPath` and `isRegularFile`, so the two path settings, `Op_14` and `Op_17`, are the remaining place where those names break.

The bytes of such a line can mean two things, and only the filesystem can tell them apart. Always taking the bytes would break old CP932 files. Always decoding would break raw names, as it does now. So I will read both forms and let the one that names an existing entry win. `fileTypeOf` from the path helpers returns `FileType::Missing` for a name that does not exist. The byte reading replaces the decoded one only when four things hold: it exists, it is different from the decoded text, the decoded text is missing, and a value was actually present. If both readings exist, or neither does, the decoded text stays, so the current behaviour is unchanged. A key that is absent still falls back to its default.

To mark these keys I will add a `path` builder that is the same as `text` with one extra trailing flag. `SettingKey` needs a member for that flag which defaults to false, so every other builder and key stays as it is. Only `Op_14` and `Op_17` switch to the new builder. On save, path keys go through a byte-preserving setter on `IniFile`, presumably `setPathValue`, and a matching `pathValue` reads them back. That part of `IniFile` and the `pathbytes.h` helpers still needs a look to confirm they exist and agree on how escaped bytes are written.

The check after saving rereads the file and compares each written value. For a path value with escaped bytes (`hasEscapedBytes`), the plain `value` would decode it as CP932 and the comparison would always fail. So those values are read back with `pathValue`. Every other value keeps the normal read, so that check works as it did before for ordinary text.

Tests should cover several cases. A settings file whose `Op_14` line holds non-UTF-8 bytes naming an existing directory should load those bytes. The same bytes should load as their CP932 text when only that reading exists, and also when neither reading exists. Saving a folder name with escaped bytes should return true and survive a reload. A plain UTF-8 path and a non-path text key should round-trip exactly as they do today.